When a text uses a face that is not installed but that the font map maps to an installed face, the text panel's font list marks it "(无)" as missing. That is misleading, because the text actually draws with the mapped face. The list should show which face the text really draws with, for example "黑体 → Noto Sans CJK SC". It should also carry that face's scalable mark.

Right now, when FindFace finds no entry for a text's face, the edit dialog calls InsertMissingFace. That function always puts the face first with kMissingSuffix and a type of 0. The font lookup never enters into it, so a face like 宋体 or Arial looks missing even though ResolveFontFace resolves it to an installed family. I'll rename the function to InsertUnlistedFace, since it now covers both cases. It will ask ResolveFontFace for the face. If the result is a fallback, it keeps the old missing entry. Otherwise it shows "face → family" and sets kTrueTypeBit when QFontDatabase says that family is scalable. kFaceRole stays the original face, so FaceAt and the dialog's cleanup still work. The cleanup drops entries whose text differs from FaceAt, and the arrow text differs too.

The caller in CEditDlgTextEdit and the header comments need updating. A test should check three mapped faces: 黑体, 宋体 and Arial. For each, it should pin down the arrow text, the scalable bit, FaceAt returning the original face, and the absence of any "(无)" entry.